Placeholder hints in line edits draw in the same dark colour as typed text, because the application style sheet's text colour also applies to placeholders. Hints like "请输入会议号" should stay a lighter grey (#999999) so users can tell a hint from real input. The gallery screenshots should show hints the same way.

When a style sheet sets `color` on a QLineEdit such as one named normalQLineEdit, Qt uses that colour for the placeholder role as well. So the palette's PlaceholderText comes out #333333, the same as Text, and hints look like typed text. Setting a palette by hand on each edit is fragile: a fresh polish from the style sheet replaces it. That includes focus changes, unpolish/polish, and edits built inside composite widgets like PhoneNumEdit. A single application-wide helper is better. It watches polish events and puts PlaceholderText back to #999999 while leaving Text untouched. Installing it twice must not stack a second one.

The gallery test fixture builds its own app setup in initTestCase: it loads the qss and sets the font. It needs the same helper installed right after the style sheet, or its screenshots will still show dark hints. The widget test should check several things. An edit polished before install still shows #333333. A double install leaves exactly one helper child on qApp. After install, a plain edit reports #999999 for placeholders and #333333 for text, and PhoneNumEdit's inner underlinePaddingQLineEdit reports #999999 for placeholders. This should still hold after focus and a re-polish.